The screenshot program photographs the main window with its sash set from code, but never with the sash dragged by a pointer the way a user does it. So nobody can see what the printer pane looks like when it is pushed to the top and then pulled back. It also never photographs the Purge command's confirmation question that appears when unused ports exist. I want both states added to the pictures it writes into the folder. Then a person reviewing the UI can check the collapsed and restored pane and the wording and layout of the Purge question.

Today the screenshot program builds the main window over seven virtual printers and photographs it a few ways. One of them puts the pane at a small size by calling splitter->SetSashPosition(30) and photographing it. That only covers the programmatic path. A sash moved by a real drag goes through the splitter's mouse handling, including whatever limits and minimum pane sizes it enforces. The set-position picture cannot show what happens when a user drags the sash all the way up and then back down, so I want the display's pointer to do the drag.

For the drag I'll use wxUIActionSimulator, which needs wx/uiaction.h. It moves the pointer to the middle of the sash, calculated from GetSashPosition plus half of GetSashSize in client coordinates and converted with ClientToScreen. It presses the button, moves in ten steps toward the target with a Yield after each, and releases. The stepping matters because a single jump may not produce the motion events the splitter needs to track a drag. Yielding lets the splitter handle each move before the next one. After the release I call kttest::PumpForPicture so the layout settles before the photograph. I'll drag to y=1 for the top picture, then to 160 for the back picture. The top target is 1 rather than 0 or negative so the pointer stays inside the splitter. Whether the splitter unsplits or clamps at that point is part of what the picture should show.

The Purge question is the second gap. The existing PhotographBox makes its own WxSeams, schedules a CallAfter that finds the modal dialog, photographs it and ends it with wxID_OK, then shows the message. For Purge the box is raised by ConfigurationCommands::PurgeUnusedPorts, not by me, and I want to answer No so that nothing is deleted. I'll split the scheduling part into PhotographNextBox, which takes the file and the answer, and keep PhotographBox as a thin wrapper that passes wxID_OK. Its behaviour stays as it was.

To run PurgeUnusedPorts I need an IConfigurationView. The command probably needs nothing from the window for this path, so I'll write a small stub: zero printer rows, empty rebuild and insert, and a null frame handle. I'll construct ConfigurationCommands with that stub and empty values for its other two arguments. I still need to check that the constructor accepts those, and that a null FrameHandle is fine for parenting the box. For the question to appear at all there must be ports no printer uses. I'll add two pipe ports, named with kPipePortPrefix plus "Old Scanner" and "Retired Plotter", through sp::AddPortEx on the local port monitor. I ignore the result because the picture itself shows whether the setup worked.

Order matters. The purge step runs after help and before the plain message boxes. The ports it adds remain afterwards, since answering No removes nothing. That should not disturb the later box pictures, but anything that lists ports after it would see them. The header comment at the top of the file needs the three new file names: main_window_pane_top.png, main_window_pane_back.png and purge_question.png.

This is a visual check, not an assertion test. What it should pin down is that the pane reaches the top and comes back intact, and that the question names both unused ports.